Replacing a table file, as a restore does, fails with "gravação interrompida" whenever the table has a non-empty journal beside it. That includes a journal the database engine itself would ignore, such as one left by a write killed before the journal's first sync, whose header is still zeroed. The user is then stuck with a table that cannot be restored. Such a harmless leftover should be cleared so the swap goes on. A hot journal, or a write still under way, must still refuse the swap and leave the table as it was.

A second problem is how disk-sync failures are reported. Today, if the folder sync fails after the new files are already in place, the swap is reported as a failure even though it took effect. In that case the user should get a warning that the data was written but the disk did not confirm it, with the system's own reason.

Right now `FileSwap::replace` checks each existing table for a `-journal` file of non-zero size and calls `failSwap` with "gravação interrompida em" if it finds one. `writeRecord` is a void function that calls `failSwap` when either the `QSaveFile` commit or `syncFolder` fails. That holds at all three stages: preparing, swapping and complete. So a failed folder sync after the complete record is written throws a plain swap failure. Yet by that point every new file has been renamed into place and synced, so "failed" is the wrong thing to tell the user.

For the journal, the size test is too blunt. The interrupted-commit code already knows how to tell a zeroed, never-synced journal from a hot one by checking its magic. I'll route the check through a `removeLeftoverJournal(existing, current)` there. It removes what the engine would ignore and refuses the rest. Leaving a stale journal next to a freshly placed file is not an option either, since it could be played back into the new file.

For sync failures, `writeRecord` becomes `[[nodiscard]] bool`. A failed commit still fails outright. A failed folder sync returns false and leaves the decision to the caller. At preparing and swapping, the caller still fails the swap, now with `strerror(errno)` as the reason instead of a file error string that has nothing to do with the sync. At complete, I note the failure but still run `pauseForTest` and `recover` so the old files are cleaned up. After that I throw `UnconfirmedSync(folder, error)`, which carries the "Atenção" caption and the message that the data was written but not confirmed on disk.

errno is the fragile part. I capture it right after `writeRecord` returns, because `pauseForTest` and `recover` do file work that can overwrite it. Inside `syncPath`, `::close` runs after `fsync` and can clobber the errno that `fsync` set, so I save and restore it around the close. The complete stage also needs a way to fake the failure, so I pass the outcome through `failForTest("troca-concluida")`. Callers that wrap whole transactions have to treat `UnconfirmedSync` as a warning, not an abort. The import path probably needs a catch around `transacao.commit()` that keeps the work and shows the warning once it is done.

The tests should cover a killed single-table write followed by a swap, in three cases. A journal with a zeroed header must be removed and the swap must succeed. A hot journal must refuse the swap with the table unchanged. A concurrent write under way must also refuse. A multi-table commit with a faked disk failure should check that a failure at the complete stage produces the unconfirmed-sync text while the new data stays. A failure at earlier stages should produce a store error naming the table.